The results-text test file has a test that switches the whole test process's numeric locale to a decimal-comma locale. That is global state shared by every test in the binary, and on machines without such a locale the test only skips. The suite should no longer change the process locale.

Right now NumbersIgnoreTheProcessLocale calls setlocale for LC_NUMERIC, trying "de_DE.UTF-8" and then "nl_NL.UTF-8", and skips if neither exists. It then formats DimText(2.0), sets the locale back to "C" and expects "at 2.0Hz". The locale is process-global, so the test changes state for every test after it. It also restores "C" rather than whatever was set before. If DimText throws between the two calls, the decimal-comma locale stays in force for the rest of the run. On build machines without those locales it only reports a skip and checks nothing.

So I am deleting the test outright rather than trying to save and restore the previous locale around it. The <clocale> include served only this test, so it goes too. PhysicalPiBWithoutAScale just above it stays as it is. Whether locale independence of the formatters is checked somewhere else that does not touch global state still needs a look. The remaining tests in this file should pass unchanged, since nothing else here depends on the locale.